Temporary files left behind by cut-off saves, copies and grabs are cleaned up unevenly. Video shot does it by hand, file moves sweep once per process, and plain saves never sweep. The cleanup of an output folder should happen the same way everywhere, once per run, before the first save into that folder.

Today video_shot_run calls remove_leftovers(args.saveDir, temporary_leftovers()) on its own right after creating the folder. The move/copy helpers keep a private sweep_once with a process-wide set of FileIds, so a folder is only swept the first time the process touches it. A long-lived process therefore never clears leftovers that later runs cut off. save_new_file and save_replacing_file do not sweep at all.

I want one shared entry point, sweep_before_saving(folder), beside RunNames. It keys the swept set on the current RunNames and falls back to a process-wide set when there is no run. The save functions, the move helpers and video shot all call it, and video shot drops its direct dependency on leftovers.h.

The claim on a folder happens under the lock. The listing and removal happen outside it, because other workers in the same run may save meanwhile. Their temporaries are younger than the age threshold, so they stay.

Edge cases:
- An empty folder path means ".".
- A folder whose id cannot be read is skipped.

A test should check:
- A stale temporary is removed on the first save of a run.
- A second save in the same run does not list the folder again.
- A new run sweeps the folder again.